The simulated aerender's Photoshop frame writer always emits four channels (RGB plus alpha), so there is no way to exercise the case of a PSD frame that has no alpha channel. Tests that consume rendered frames need to cover RGB-only PSDs too. I want a `SIM_AERENDER_PSD_CHANNELS` setting that accepts 3 or 4, defaults to 4 as today, and rejects any other value with an error. With 3 channels the file should hold only R, G and B. Because nothing remains to carry coverage, the colours must be the rendered ones, matted on black, not the straight values.

Today `encode_psd` hardcodes `channels = 4`. For every channel, `channel_row` unpremultiplies each pixel and writes the straight sample, doubling the byte at depth 16. That is right when an alpha plane follows. If I only dropped the alpha plane, the file would keep unpremultiplied colour with nothing to scale it by. Semi-transparent edges would come out at full strength instead of blending toward black. With no alpha, a reader takes the colour as final, so the stored value must be the premultiplied sample the frame already holds in `image.rgba`. That is exactly the colour matted on black.

So `channel_row` needs to know more than the depth. I'll pass the whole `PsdWriteOptions` instead of just `options.depth` and read `alpha_channel` there. The straight sample stays in use when alpha is present, and the raw `px[channel]` is used when it is not. The channel count in `encode_psd` becomes 3 or 4 from the same flag. The header's channel field is probably written from `channels`, which needs a look. The raw path and the PackBits path both loop to `channels`. The byte-count table offset, `(c * h + y) * 2`, scales with it too. The table's size probably also comes from `channels` and should be checked. The 16-bit duplication still applies to whichever value is chosen.

Outside this file, `PsdWriteOptions` gains `alpha_channel`, defaulting to true. `AerenderFaults` gets `psd_alpha_channel`, set from `SIM_AERENDER_PSD_CHANNELS`. Only "3" and "4" are accepted, and anything else fails with a message. `encode_frame` forwards the flag. Tests should pin the header channel count. They should check that a half-transparent pixel stores premultiplied colour with 3 channels and straight colour with 4. They should cover both depths and both compressions with 3 channels, and confirm that a bad env value is rejected.